The software blend kernel currently depends on process-wide mutable state. The blend tables have to be built once before anything draws, and the blend-graph border table is rebuilt in place, so its opacity is effectively a global. Tests have to build those tables in suite setup, and any test that changes the border table changes it for every later draw. The blend setup a draw uses should instead carry the blend-graph opacity it needs. That way tests and callers stay independent of ordering and of each other.

Right now the kernel tests call BuildMemImgBlendTables in SetUpTestSuite, and MakeBlendSetup takes only the blend parameter and brightness. The border-table opacity is read from wherever BuildBlendGraphBorderTable last wrote it. The transparency test shows the hazard clearly. It calls BuildBlendGraphBorderTable(255, 0) in the middle of the test and then reuses the setup k, which was built earlier. Correctness therefore hinges on a side effect that outlives the test.

I want BuildBlendGraphBorderTable to be constexpr and to return a table value, and I want MakeBlendSetup to take that table's Opacity explicitly. The fixture can then hold a constexpr kShowAll table built from (0, 0), which makes every mask value fully opaque, and Setup can pass kShowAll.Opacity. The hidden case builds its own constexpr kHideAll from (255, 0) and makes its own setup with p = 255. I considered snapshotting or restoring global state around each test, as the primitives fixture does with GetDrawState. That still leaves hidden coupling, and it would not help once draws run side by side. Passing the table in the setup is cleaner. It also matches the other suites moving to a MemImgDrawContext object in place of GetDrawState.

The hidden-opacity assertions need to stay as they are. A kCopy step with the blend graph on leaves the destination Px32(5, 6, 7, 8) alone. A kMultiply step turns the colour channels black while alpha stays 8, giving Px32(0, 0, 0, 8). I'll update the comment to say that plainly. Other callers of MakeBlendSetup and BuildBlendGraphBorderTable, the primitive, stretch and affine suites among them, have to stop relying on the global. Whether any other code still reads the old global opacity still needs a look.